When the Postgres server is down, every event a request should record is lost for good. The host still gets a normal answer and a level 1 loss report appears in the log, but once the server comes back nothing ever fills the gap. Events that could not be written during an outage should instead be kept aside and written once the database is reachable again. They should be written ahead of newer events, so their identifiers stay in order, and each event should be recorded exactly once. The host's answers must stay normal throughout.

Today the server-stopped test stops Postgres after a few requests and sends three events while it is down. It expects a normal answer and a loss report for each, and after the restart it checks that those objects have no rows at all. So the test pins down the loss itself. With events now held in a spool when the store cannot take them, that expectation is wrong. I have to change what it promises, not only what it is called.

For each of the three requests made while the server is stopped, I will check the log with the new `spoolReported` helper instead of `lossReported`. That helper looks for a level 1 "EVENT SPOOLED : " record that names the object's key. After the restart, the next requests should replay the spool before recording their own event. So each spooled object must end up with exactly one row. Checking only that a row exists would let a replayed duplicate through. I also want the order pinned down: the last spooled event's identifier, read from the first column, must be lower than the identifier of the first request after the restart. If the last spooled event comes first, the earlier spooled ones will too, so one comparison is enough. The `tableFaults` check against `currentEventId` stays, so the replay must not break the identifier counter.

Both cases matter: the store's connection may still be open when the server stops, or it may already be closed. The other tests move the same way. The refused-access test now expects the event to be spooled, and fault injection expects a missing event to be replayed by the next request. Two pipeline tests that use an unreachable data source turn the spool off so their old behaviour still holds. I rename the variables from lost to spooled and rename the test so that its name states the new promise.